The diesel bulk modulus and its gas-release term always use the fluid's default air mass fraction (xt_default). The density uses the node's own air content when the node carries its own gas. Such a node therefore gets the modulus of a different density than the one it actually has. Both terms should use the same air mass fraction as the density, so that the bulk modulus stays consistent with the node's density.

Right now thh_bulk_modulus_diesel and thh_bulk_modulus_release_diesel both set m from f->xt_default. The air volume fraction phi0 that the density uses comes from AirFraction, and phi0 probably depends on the aeration mode. In mode 1 the air comes from the fluid's gas_content default. Otherwise the node carries its own gas in *node->xt. The modulus and the release term ignore that distinction, so a node with its own gas gets a K that goes with the default composition and not with its own density. That in turn skews anything built on K/rho.

I want one small helper that picks the same mass fraction the density uses: xt_default when aeration_mode is 1, and *node->xt otherwise. Both modulus routines should call it. Putting the choice in one place stops the two routines from drifting apart again. I'm not routing this through AirFraction, because that returns the volume fraction and takes rho_lv. What I need here is only the mass fraction m.

I still need to check whether AirFraction's own rule for choosing between the default and the node's xt matches exactly, especially for aeration mode 3. Mode 1 should stay unchanged.

A test should give a node its own xt different from the default, in a mode other than 1. It should check K against the finite-difference value rho·dp/drho of the density, both inside the vapour band, where the release term is active, and outside it.